The code calls the text that names another process's window (the "+win:pixmap:WxH:cmap", "0xpixmap:WxH:cmap" and "pixmap:WxH:cmap" forms, or a file holding one) a "spec" or "specification". That word is loose, and the same short name is also used elsewhere for unrelated strings, such as the plot-area text "%fx%f+%f+%f". The wanted outcome is consistent wording: these window strings are called descriptions everywhere, in the type, the functions, the comments and the tests. Unrelated strings get their own plain names. Parsing, file lookup and messages must behave exactly as they do now.

The type-6 window path takes a string from the second field of the open request. If that is empty, it falls back to the `zupwindow` environment variable and then `WINDOW`. `gwindow_spec_file` decides whether the string names a file. A leading digit or '+' means it does not and returns 0. A lone "w" or "W" maps to "zuploop.win", "w" followed by a digit maps to "zuploop.N", and any other text is used as the file name itself. When it is a file, `open_owned` reads the first line, strips CR/LF and uses that line instead. `gparse_window_spec` then fills a `Gwin_spec` from one of the three forms: '+' decimal with a window id, "0x" hexadecimal, or plain decimal. It returns -1 when no pixmap comes out.

Nothing in this logic is broken. The problem is the vocabulary. "Spec" says nothing about what the string is. The same parameter name also shows up in `PLT_panel_decode`, where it means a plot-area string with nothing to do with windows. So reading "spec" in the code tells you nothing about which kind you are holding. I want one clear term for the window strings, "description", used in the struct name, both function names, their parameters, the local in `open_owned`, and the header comments ("A type-6 window description", "The file that holds a description", "when desc is a description itself"). I also want the unrelated plot-area parameter renamed to something neutral, `text`, so the old word does not linger with a different meaning.

I could leave the public names alone and only reword the comments. The names are what readers and callers see, though, and a comment that says "description" above a `Gwin_spec` would be worse than either choice alone. A compatibility alias for the old names would keep two terms alive, which is the opposite of the goal. The callers are probably all inside the project, so a straight rename is simplest. I still need to search for any stray user of the old names before finishing.

The behaviour must stay byte-for-byte the same. Every sscanf format, the '+' and "0x"/"0X" branches, the rule that the colormap is taken only when all five fields are read (n == 5 in the '+' form), the `n < 2` reset of the pixmap, and the `size < 2` guard in the file helper all stay untouched. The user-facing messages "window parameters not specified" and "window id not specified" use "specified" as an ordinary verb and describe what the user failed to give. I leave them as they are so logs and the tests that capture stderr keep matching. The same goes for the `PLT_panel_decode` messages, which only change which variable they print, not their text.

Beyond this file, the header declarations and struct must be renamed together, or the build breaks. The unit test that exercises the three forms and the file names needs its calls and its local type updated. The attached-window test builds a "+win:pixmap:200x100" string and writes it to "zuploop.5", and its local should follow the new wording. The plot test's case table has a field named after the old word, and that field becomes `text` to match the function parameter.

For tests, the existing cases already pin the behaviour I care about. They cover the five-field '+' form with colormap 5, the four-field form leaving colormap 0, hex "0x1f" giving pixmap 31, plain "99:10x20" with window 0, the rejected inputs ("+12", "0x", "garbage", "", ":5"), and the "w", "W3", "my.win" and "+1:2" file mappings. Keeping them with only renamed identifiers, and having them pass unchanged, shows the rename altered nothing. A clean compile shows no reference to the old names remains.